The main window can only load the text form of a schedule. There is no way to save a schedule, no list of recently used files, dropping a file on the window does nothing, and the system does not know that .SXT files belong to Shiftex. Users need to open a schedule in either form the program reads, from the Open dialog, the start-up argument, a drop or a File > Reopen list. They also need File > Save, Save As and Close. Every way of opening should behave the same, including how failures are reported.

Today `MainWindow::OpenScheduleText` is the only loader. It reads a schedule text file into a new `ScheduleWindow` and returns null after reporting through the message sink when loading fails. The tests call it directly: they open the June file, the bundled `examples/ward.sxt`, and broken files that must produce exactly one error and no window. Opening is tied to one file form. Because nothing records which files were opened, a Reopen list has nothing to draw on.

I want a single entry point, `OpenScheduleFile`, that accepts either form. The dialog, the start-up file, a drop and each Reopen entry will all call it. Keeping the text-only function and adding separate paths for each trigger would let the recent-files update and the error reporting drift apart, so I am replacing the old function outright rather than keeping both. The recent files have to persist, so the window gets a `SettingsStore`, by default a Qt-backed one. Save As needs a chooser. By default that is a dialog that probably starts in the documents folder, and tests can replace it, with an empty answer meaning cancel. The edge cases I need to handle are a drop with no local file, which returns false and opens nothing, and Save or Save As with no active schedule, which must write nothing. Save As and Close should only be enabled while a schedule window exists.

The tests must not touch the real user's settings or folders. So `initTestCase` turns on `QStandardPaths` test mode, and `init` injects an in-memory settings store before anything opens. The existing tests switch to `OpenScheduleFile`. They still require one error and a null window for an unloadable file, and a populated sheet for the example. Later tests should cover Save and Reopen against that in-memory store.